Copying a file onto a USB stick mounted through a FUSE driver is very slow when the kernel cannot do the copy itself. The driver gets our buffered writes one page per request. Copies onto such targets should move data in large pieces. Copies onto ordinary file systems should keep using the page cache, and every copy must stay byte-exact.

In copy_bytes, when copy_file_range reports Io::unsupported, the code falls back to reading into copy_buffer() and writing that through the target's descriptor. On a FUSE driver that never asked for big writes, those buffered writes reach the driver a page at a time, so large copies crawl. I plan to ask the platform layer, once per target slot, to prefer direct writes. The slot gets a direct_asked flag, and I pass it the fd and the slot's device, so the platform side can decide per file system. It returns false where the request does not apply or is refused, and then writes stay buffered. Doing the ask only on the fallback path leaves kernel copies untouched. The Windows side just returns false.

A test should copy a multi-megabyte, odd-sized file onto a mounted FAT image through fusefat. It should check that the target's open flags carry O_DIRECT and that the bytes match. It should then copy back onto the ordinary directory and check that O_DIRECT is absent there. The FatImage helper moves into shared test support so both suites can use it.